Two of the middle-button roll tests in the scroll fixture depend on timing. In MiddlePressStartsTheRollAfterOnMouseDown, the check that the roll timer starts at a 1 ms interval can run after the timer's first tick, which already changes the interval based on how far the pointer is from the anchor. In EachTickScrollsOneLineFasterTheFartherThePointer, extra ticks can push the bar to the end of its short range. Both tests should pass reliably on slow or busy machines.

In MiddlePressStartsTheRollAfterOnMouseDown, MiddlePress(30, 50) probably posts the press and then pumps. The test checks RollTimer()->Interval() == 1u only after that pump. The first tick already sets the interval from the pointer's distance, so whether the check still sees 1 depends on whether a tick has happened yet. I don't want to loosen the check, because the starting interval is what it pins down. Instead I'll put the pointer at the anchor with PointerAt and then deliver WM_MBUTTONDOWN with SendMessageW, so the press is handled right away. Straight after that I check that the timer is enabled and the interval is 1. Only then do I Pump and run the existing checks: one OnMouseDown, not rolling inside the handler, rolling afterwards, the anchor at (30, 50), capture, and the sign. The later interval check goes, since a tick may have changed the value by then. The enabled check stays.

EachTickScrollsOneLineFasterTheFartherThePointer moves the pointer while the roll timer keeps firing. Every tick that lands between steps scrolls further, so with Range(200, 10) the position can reach the end of the bar. Once it does, the per-tick line counts the test expects no longer show up. I'll widen the range to 20000 so that stray ticks can't reach the end, and leave the per-tick expectations as they are. The other roll tests probably deserve the same review for similar timing assumptions.